The import tool keeps its own private code for reading and writing the ODBC data-source registry (the odbc.ini file in the user config folder). That duplicates registry handling which should live in one place in the store layer, so the two can drift apart. The import should read and register the ecl40_data source through that common handling, and a failed registry write should still appear in the import dialog's error display.

Today ImportCore carries a small private registry layer. registryPath builds the odbc.ini path under store::userConfigFolder. registeredFile reads the DBQ key for ImportCore::kAlias through store::IniFile, with an empty string as the default. registerFile creates the config folder with QDir().mkpath, writes DBQ, and turns a failed save into an ImportError carrying the IniFile error string. chooseFile calls registerFile with the chosen file's absolute path before openOldTable. I want all of this to go through store::OdbcRegistry instead: readDbq with kAlias and an empty default for the lookup, and writeDbq for the registration. The IniFile, ProgramFolder and QDir includes then fall away. That is better than keeping a local wrapper, because the file name, key name and folder creation belong in one shared place.

The catch is error reporting. A failed write probably now raises store::StoreError instead of ImportError. So the chooseFile header comment has to list it, and TfrmImport::btFileClick has to stop catching only ImportError and MdbError. I plan to catch std::exception there and show e.what() converted from UTF-8. That only works if all three error types derive from std::exception and put readable text in what(), so I need to check that. I also still need to confirm that OdbcRegistry creates the config folder before it writes, since mkpath no longer happens here. A test should pick a file named exactly ecl40_data.mdb, check that its absolute path is stored under the alias and read back, and check that a failing save shows a message while the dialog stays open.